When the main window is scaled up with a larger font, its menu bar grows too, but the window is sized as if the menu bar kept its design height. The window can then spill off the bottom of the screen or under the taskbar, and its client area loses the design's proportions. The window should fit the available screen area with room for the title bar and frame, and its area below the menu bar should keep the design ratio.

The design client area is 632 by 434, and a menu bar sits above it. I think the current scaling works out the window size from the design dimensions and a fixed menu-bar height, probably before the scaled font is applied to the menu bar. At a large scale factor the real menu bar is taller than that, so the window is too tall and the client area below the menu bar is squashed compared with the design. The fix is to apply the scaled font first, read the menu bar's actual sizeHint height, and then pick the scale so that the client height plus that menu-bar height fits the screen's available height with room for the title bar and frame. The exact place where the window is sized still needs checking.

The test builds the main window through the fixture. It requires the window height to be at most the available screen height minus 48, and the height minus the menu bar's sizeHint height to be within one pixel of 434 × width / 632. That tolerance covers rounding.